The simulated `diskutil list` output lists whole disks differently from the real tool. Every disk carries a "TotalSize" key and a "Partitions" array, even disks with no partition scheme. Real diskutil gives whole disks "Size" only. It lists "Partitions" only for containers and partition-scheme disks. Code parsing the fake output should see the same shapes as on a real Mac.

Today `DiskList::diskEntry` always sets "TotalSize" to the whole disk's size. It also always inserts a "Partitions" list built from `disk.partitions`, so a blank or unpartitioned disk shows up with an empty array. Real diskutil works differently. An APFS container lists an empty "Partitions" array, a disk whose content ends in "_partition_scheme" lists its partitions, and a disk without a scheme has no such key. I'll drop "TotalSize" entirely. I'll build and insert "Partitions" only when `disk.isContainer()` or when `whole.content` ends with "_partition_scheme". Keying off the content string keeps this simple and matches what diskutil itself reports.

Consumers such as the volume manager's tree listing need to cope with a missing "Partitions" key and a missing "TotalSize". A unit test should feed a disk with empty content and only "Size" and expect an empty partition list with that size. The preset test should check every listed disk for "Size", no "TotalSize", and "Partitions" exactly when the disk is a container or has a scheme. It should also add a blank USB preset so the no-scheme case is actually exercised.